Exporting large sheets to a workbook is slower than it should be. For every cell written, the exporter builds the cell's address text, such as "B12", even though that text is only needed when a write fails and the error is reported. Writing should avoid this per-cell cost on success. When a write does fail, the reported error must still name the same cell.

Right now each string, number and date write calls w.check with the result of worksheet_write_string or worksheet_write_number. The second argument is always columnName(column) + QString::number(row). That argument is evaluated before check runs, so every successful cell pays for a column-name computation, a number-to-string conversion and a concatenation. On big sheets that allocation and string work runs once per cell and is pure waste. Teaching check to take the name lazily would touch every caller, so I prefer a small local lambda inside the cell writer. It captures column and row by reference, tests err against LXW_NO_ERROR, and builds the name only on failure before handing it to w.check.

Edge cases: empty strings currently return early before any write. I restate that as writing only when the text is non-empty, which keeps the behaviour. Non-finite numbers and dates are still skipped. The lambda is defined after current, r and c are set, so the captured row and column are the ones being written. A test should force a write error and check that the message still contains the cell address, for example "A1", and that normal exports produce the same output as before.